The "register" link on the login screen, like the custom icon buttons elsewhere, can only be used with the mouse. A keyboard-only user who tabs out of the phone number field never lands on the link, and cannot follow it with Enter. The link should be reachable with Tab and should open the registration page on Enter, just as a click does. The history after a keyboard activation should match what a click produces in the same layout. This matters for accessibility and for fast keyboard entry.

Today AuthLink and IconButton are plain QWidget-derived controls that emit clicked() only from mouse handling, such as AuthLink::mouseReleaseEvent. They take no focus and ignore keys, so Tab skips them and Enter does nothing. Rather than override focusPolicy and keyPressEvent in each class, I'll add a shared helper in widgets/key_activation and call keys::makeActivatable(this, ..., radius) from both constructors, with a callback that emits clicked(). The last argument looks like a focus-ring radius: 4 for the link and half the size for the round icon. Enter or Return should trigger the link, and the bookmark test expects Space on an icon to work too. The helper should leave the focus policy at Qt::TabFocus, so a mouse click does not steal focus from the phone field.

The existing registerLink test is data-driven on width and checks the router history: at 1280 the card replaces the stack, and at 420 the login page stays below. I'll add a keyboard column and a keyboard row at 1280 that expects the same history as a click. Focus is unreliable in offscreen tests, so the test activates the window, waits for it with qWaitForWindowActive, focuses the phone field's line edit, then presses Tab on the focus widget at most 20 times until registerLink has focus. If that cap is hit, the test fails instead of looping forever. Then Return on the link must navigate. The bookmark test gets a matching check: Space on the focused icon fills it and stores the id.